The DNS-SD browser links libavahi-client directly, so the program needs the avahi library present just to start. Instead, it should load the library at run time. Where it is missing, mDNS browsing should simply be unavailable, as it is when the daemon is absent, and the reason should be kept for reporting.

Right now the browser's source includes the avahi-client and avahi-common headers and calls avahi_* functions directly. That ties the build and the running binary to the library. I am moving those calls behind a loader, AvahiLibrary.h, which Start loads. Every use becomes Lib().something. This works because nothing of avahi's runs before Start: no callback, poll or client exists earlier, so Lib() can dereference the loaded table. I could keep direct linking with a build option, but loading at run time lets one binary serve machines both with and without avahi.

The edge case is a failed load. Start must then leave available_ false, as it does when there is no daemon, and not touch Lib() at all. The failure reason needs a home next to problemCode_, so I add loadProblem_, guarded by lock_ like the other fields. The status reporting probably needs to surface it, which I still need to check. A test should pin down that a missing library leaves the browser unavailable with a stated reason, and that teardown frees nothing.